Saving the Network Options form rewrites every acquisition entry, the home zone and every preference row of the slot, even when the user changed nothing. A job read from a radio gets normalised on save, losing bytes such as spare bits and oversized data. Fields the user left as loaded should keep their exact bytes.

Right now StoreNetworkOptionTexts walks all acquisition entries and writes AcquisitionType plus a clamped StoredDatum for each. It writes the HomeZone at the slot start and all three preference columns of every preference row. A load followed by a store is therefore not the identity. Anything the text round trip cannot express gets replaced: data clamped to the field width, text that is no number storing 0, values that convert differently through ZoneAreaLengths. The identity, five-digit and status stores are getting the same treatment, so I want to match them. I'll add an optional pointer to what the form showed after loading, defaulting to nullptr so callers that want a full store (for example after a CPSX count change) keep today's behaviour.

Entries are compared whole, so I'm giving AcquisitionEntry and PreferenceEntry defaulted operator==. An entry, or the home zone, that equals its loaded counterpart is skipped, and anything edited is written in full. The per-field alternative, comparing each column separately, would write a half-edited record inconsistently. The fuzzer should check that a store given the loaded texts leaves the image byte-identical, before it runs the existing full load-and-store checks.